The alert test file doesn't match the project's formatter output. Its includes aren't in sorted order, and one ternary continuation line is off by a column. The other side of the change is probably similar. The result should be byte-identical under the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In the alert test, "ScriptedUser.h" and "SetuiFixture.h" sit right after "LException.h", ahead of "LWindow.h", "MacWindows.h" and "Resources.h". The include block is meant to be alphabetical, so those two belong after "Resources.h" and before the setui/common headers. In TwoTextAlertsFillTheirPanes, the ": Older::ShowAlert" continuation is one space short of lining up under "?". The formatter wants the colon aligned with the question mark. These are purely layout fixes: the branch picked by the `plugin == &kPlugins[0]` check, the arguments and the expectations stay the same.

I'll run the formatter over the whole change instead of hand-editing. That way the COrvaDialog header's split kInvalidID literal and the joined two-text ShowAlert signature come out consistent too. Reordering includes can expose a header that relied on an earlier include. So the test needs a rebuild, and AlertTest should still pass unchanged. No new test is needed.